A model can carry its own texture images, for example a PNG stored inside a GLB's buffer, and the viewer is meant to draw them exactly as it draws a texture from a file. Two things need to hold. Such an image has to appear the right way up on the part. When a held image cannot be read, the warning has to say which image failed, the way a broken file's warning gives the file's name, and the part should keep its plain colour. Today nothing checks either behaviour, and a held image has no name a user could act on.

The own-texture path is documented as uploading, for each material, either a file found by the format rule or an image the model holds, with one GlTexture per material. A texture that fails to load becomes a warning naming it, and its part is drawn in its colour alone. For a file, "naming it" is clear, because there is a path. For a held image there is no path, so I can't yet say what the warning would print. Probably it gives an empty name or something generic. I need to check the loader before deciding how much has to change there.

I want the warning to carry the number of the held image, written as "the image #1 the model holds". I'll number from one, so the model's first image, at index 0, is "#1". That reads naturally to a user and still maps straight back to the glTF images array. I'll update the header comment of LoadMaterialTextures to say the warning names the file, or the number of the image the model holds. The loader's message text has to produce exactly that phrase. Whatever code builds the file warning probably needs a branch for held images.

The existing tests in this suite build PNG and JPEG files on disk and check they come out the right way up. A held image goes through a different source, so it needs its own fixture. I'll write a small helper, SquareGlbHolding, that packs a single square into one buffer. The buffer holds positions at 0, UVs at 48, uint16 indices at 80 and the PNG at 92, and is then padded to a multiple of four for the GLB chunk. I'll write the JSON by hand, with four bufferViews, one image that points at bufferView 3 with mimeType image/png, and a material whose baseColorTexture uses it. The UVs have to follow glTF's convention that an image starts at its top row. If I get that wrong, the test checks the fixture's convention and not the viewer's handling of it.

The first test opens the GLB holding the red-over-blue picture. It expects the own-texture command to stay checked and no messages to be raised. After rendering, it checks that the upper quarter of the model's box is clearly red and the lower quarter clearly blue. The thresholds match the style of the existing orientation test. I'll also assert the box is wider than 40 pixels, so a blank or tiny render can't pass by accident.

For the failure case I'll take the same PNG and cut it to 40 bytes, so it is still a PNG by its header but no reader can decode it. That is more realistic than random bytes, because the mime type and signature still point at a reader. The model should still open, with exactly one message that contains the image-number phrase. Material 0's texture should have Name() equal to 0, meaning no GL texture was made and the part falls back to its colour.

The edge cases I care about are these. The broken image must not abort the open. It must not produce a second warning, for example one from the reader and another from the loader. The numbering must be one-based and not the raw index. The stream I assert on for the first model needs to be empty, so the later count of one belongs to the broken model alone. I'll keep the messages printed in failure output so a wrong wording shows up directly.